Writing a fixed table to the high-score file needs a throwaway lambda that ignores what the file holds. The clear, the load-error path, the unit tests and the strace helper program all wrap their table this way. I want SaveHighScores to accept a table directly and write it whatever the file holds. The save-durability test also runs its whole strace fault-injection sweep twice, once over a CRLF table and once over a line-feed one. That makes it slow, and it still misses cases. One sweep should cover every call either save makes, and it should demand a whole backup whenever the save succeeds.

Module1 has SaveHighScores(const TableChange&, MessageBoxService&), which applies a change to the table and saves the result. It also has a private saveDefaultTable, which passes a lambda returning defaultTable(kDefaultNameInFile). ClearHighScores and takeErrorPath use saveDefaultTable. Outside the class, the unit tests' save helper and the small program the durability test runs under strace both build a lambda of the form [&](const HighScoreTable&) { return table; }. That is the same idea written three times, and two of the copies have a name.

So I'll add a public overload, SaveHighScores(const HighScoreTable&, MessageBoxService&), documented as "the same, writing this table whatever the file holds". It forwards to the TableChange form with a capturing lambda. I'll drop saveDefaultTable and have ClearHighScores and takeErrorPath call the overload with defaultTable(kDefaultNameInFile). The test helper save() and the lambda in the strace program also go, and they call table.SaveHighScores({...}, messageBox) directly. I'm using an overload with the same name rather than a new function name because the behaviour is the same save. Only the argument differs, and callers shouldn't need to know a lambda is involved. The overload has to capture by reference, and that is fine: the change is called synchronously inside the save.

Now the durability test. Today EachFailedSystemCallKeepsTheOldTableOrSavesTheNewWhole loops over kOldTable in CRLF and a line-feed copy of it. Each pass does a clean strace run and then one injected run for every call after "saving" that touches the folder. A save over the line-feed form copies the old file aside to hs.hsd.bak first, and then does what a save over the game's own table does. Its calls are therefore a superset of the CRLF save's calls, and sweeping the CRLF form separately only repeats injections. I'll make kOldTable the line-feed form and drop the loop. That roughly halves the number of strace runs and loses no injection point.

With one form, the expected directory is no longer a per-form "kept" list. After a clean run I can check readBytes(path()) + readBytes(path() + ".bak") against kNewTable + kOldTable, which pins the new table and a whole backup in one assertion. In each injected run, the invariant is that nothing half written is left. The directory holds either just hs.hsd, or hs.hsd plus a hs.hsd.bak whose bytes are exactly kOldTable. I'll compute that as backedUp and assert it before branching, and move the "nothing half written" remark out of the entries() comment onto this assertion. The old code checked the backup's bytes only when it happened to exist.

On success (status 0), the file must be kNewTable and backedUp must hold. A save that reports success over a line-feed file without a whole copy aside is wrong. The sync-then-place order is still checked through placedAfterSync, and the output must not carry the prompt. On failure, the status must be 1, the file must still be kOldTable byte for byte, and the output must contain the cannotWritePrompt for the path followed by a non-space reason.

Edge cases to keep in mind: strace's when counts calls of a name from program start, so the seen map must keep counting the calls before "saving" even though it skips injecting them. The per-run reset also has to remove the .bak and rewrite the old table, or a backup left by one run would satisfy the next. The fsync of the directory after placing is still asserted on the clean run.